The logic that withdraws a word from the end of the transcripts when a sliding window takes text back is hard to check on its own. It works directly on the manager's live volatile and confirmed transcripts under the lock. I want that behaviour exercisable as a pure input/output step, so tests can pin down which candidate is removed and from which transcript, without changing what the manager does.

Today takeBackTextLocked builds a candidate list from withdrawnText plus lastWindowRenderedLastWord_ when that is set. For each candidate in order, it tries the local takeFrom lambda first on volatileTranscript_ and then on confirmedTranscript_. It stops at the first hit. takeFrom clears a transcript that equals the candidate, or strips the candidate when it follows a space. All of this mutates members, so a test needs a whole manager in the right state.

I'll split it. A static takingBack will take a small Transcripts value (volatile and confirmed strings, with a defaulted operator== so tests can compare results) plus the candidate vector. It runs the same loop on its local copy, breaking where the old code returned, and returns the result. takeBackTextLocked keeps building candidates and moves both members in and the result back out, so the order stays the same: candidate by candidate, volatile before confirmed, at most one removal. The struct and declaration go in the header with a comment describing that contract.

Tests should cover:
- an exact-match clear;
- the space-separated suffix case;
- volatile winning over confirmed for the same candidate;
- an earlier candidate winning over a later one;
- no match leaving both strings untouched;
- an empty candidate list.